The command-line tool drives a recorder through its own hand-built session setup. Today that means a session object, a callback that attaches stream receivers before connecting, and, for live view, a live pipeline that each command assembles itself. The desktop client is moving to a single owner for a recorder connection, covering connect, login, decoders, audio and an orderly close. The CLI should use that same owner, so both front ends behave the same way and the CLI stops keeping its own copy of the wiring. Command output and exit statuses should stay as they are.

Right now the command session header holds a unique_ptr to a protocol::CRecorderSession and a unique_ptr to the local log. LogIn takes an optional `prepare` callback that runs before Connect, so commands can hook in their receivers. Teardown, both in the destructor and in Finish, calls DestroyWindow on the session. The live command then builds its own CChannelViews and CLivePipeline next to that, and starts decoders and audio by hand. Meanwhile the desktop shell now owns an app::CConnection, which bundles the client session, decoders, audio and a worker-run close. The CLI duplicates all of that and drifts from it.

My plan is for CCommandSession to own an app::CConnection. LogIn takes an app::ConnectionSettings by value instead of a callback, so a command describes what it wants rather than reaching into the session. The connection's constructor takes a shared_ptr to the local log, so m_localLog becomes a shared_ptr. It also takes a reference to channel views, so the command session keeps a CChannelViews member and exposes it through Views(). That member is declared before m_connection, which means it is constructed first and destroyed after the connection. That ordering matters because the decoders write into the views. The CLI makes exactly one connection per run, so the generation is 1.

For accessors, Connection() returns the owner and Session() forwards to its CClientSession. PrintIdentity then takes a CLoginService, since the product type, the hello and the channel count all come from Session().Login(). Teardown in both the destructor and Finish becomes Close(CloseKind::kDisconnect). Finish also resets the pointer, so the destructor only closes if Finish never ran. The header comment needs to say Connection() is valid from LogIn until Finish. On the live command side, the pipeline setup turns into settings: picture format, deinterlace filled for every channel, sound out, audio buffer and selected channel. One gotcha: the WAV output used to report a bad path when audio started. To keep failing before connecting, I open the file once up front with the recorder sound format and return kExitUsage on error. The audio thread reopens it later when live view starts.

Tests should check several things. Login still prints the same identity line, in both text and JSON. A failed login leaves no connection behind and returns the same exit status. Finish reports "disconnected" on a clean end. A WAV path that cannot be written fails with the usage status before any connect attempt. Other commands that used the `prepare` hook probably need moving to settings too, which is still worth a look.